A saved best-times table has no record of which version of a stage it was set on. Stages can now change, since there are several of them and their courses are generated. When a stage changes, times driven on its old layout still show and rank against new runs as if they were comparable. The game should give each table to one version of its stage. A table from another version should be kept aside, not shown, and the player told. Tables saved before this existed must still load, so no one loses their times.

Right now HighscoreTable::load takes only a path. readTimes parses a count and then the times, and save writes just the count and the times. Nothing ties a table to the stage content it came from. My plan is for load to take the stage's content identifier and remember it. When the file starts with a "content " line, I read the name that follows and compare it. If it doesn't match, readTimes fails with the fault "the times of another version of this stage". The existing fault path then moves the file aside and shows the notice, so I get keep-aside-and-go-on without writing any new handling. save writes the content line first whenever the content is known. I'm not rejecting headerless files, because that would throw away every table saved so far. A file without the line is treated as this stage's and gets the header the next time it is saved. If the content is empty, meaning the game can't tell the version, any table is accepted and no header is written.

The test should cover three cases. A legacy file keeps its times. A file with the matching id keeps its times. A file with another id comes back empty and the notice says it was kept aside. In every case, after an insert the rewritten file should start with this stage's content line. One more check: calling load with no content still accepts an existing table. Every caller of load probably needs to pass the stage's content id now, and that still needs checking.